When a switch list from an earlier restore is damaged or foreign, start-up rightly refuses to carry it out. Today, though, that same list also blocks every later group restore. The operator gets a message saying why, and the machine is stuck until someone removes the file by hand. A restore replaces every place anyway, so it should be able to go ahead. The odd list should be kept where it can be inspected, the log should say where it is, and the machine should reboot into the restored group as usual.

Right now `ParaGroups::Restore` fails as soon as `SwitchListRefused()` is true. `WizardParaWidget` then reports text 1126 with the journal path and never reboots. The settings-dialog test `refusedSwitchListIsReported` pins this down. It expects the 1126 popup, no reboot, and the journal left holding "put PARAM.db\nput cammer11\n". The refusal at start-up is right, because nobody knows what a foreign list would do. Refusing the restore too is needless, because the restore writes the whole set-up from the group.

My plan is for Restore to move the refused journal to a fixed name beside it in the work folder, sync the folder, and then carry on as for a clean work dir. If the move fails, it fails with the journal as the path. Deleting the list would lose evidence, and leaving it would keep blocking, so moving it is the better choice. A set-aside list from an earlier time is removed before the move.

The widget needs to know where the list went, so ParaGroups records the path and clears it in each Restore once the group is found complete. Text 1126 then becomes a log record of where the list is kept rather than a failure message, which probably means its wording changes. The text-table counts in the language test also need a look.

In this test, I'll rename it to `refusedSwitchListIsSetAside` and wait with QTRY for one reboot. I'll check that some record, not necessarily the last, starts with the 1126 lead, because the restore message follows it. I'll also check that the journal is gone and the refused file holds the original bytes. The ParaGroups test checks the same flow at the model level.